When a handler frees the last hosted OLE control while that control is still raising its event, OLE gets torn down on the GUI thread. The control's server can then be unloaded while the control's own code is still running. OLE should stay initialised on the thread until the thread ends, so that freeing a control from inside its own event is harmless.

Today every TOleControl holds a TOleInitScope through FOleInit. The scope calls OleInitialize when it is created and OleUninitialize when it is destroyed, and DestroyControl resets it last. When the last control is freed, the final OleUninitialize can unload the control's in-process server. If that free happens inside the control's own event, for example a handler calling FreeAndNil on the control during Close, code in the server or in the control's sink is still on the stack. Ordering the steps inside DestroyControl cannot fix this, because the stack that ends the last initialisation belongs to the server.

I will replace the per-control scope with one initialisation per thread. A function-local thread_local holds the result of OleInitialize and uninitialises in its destructor when the thread exits, only if the result succeeded. A thread that already runs another COM model still gets the failing HRESULT, which OleCheck reports. The FOleInit member, the reset in DestroyControl and the class all go away. Other users of TOleInitScope still need a look.

The test frees the last control inside its Close event. Both during the event and afterwards, CoInitializeEx with the apartment-threaded model must return S_FALSE, which shows OLE is still initialised on the thread.